With no settings file, every judgement colour (correct, error, checked) defaults to the olive background colour, so drill rows are not visibly coloured. The settings dialog also shows zeros and unchecked boxes rather than the values the program actually uses. Missing keys should show, and behave as, the values in force, with judgement colours distinct from the background and from each other.

Today the header defines kOlive locally, and DisplaySettings sets backColor, correctColor, errorColor and checkedColor all to it. A fresh install therefore paints correct, wrong and checked rows the same colour as the background. The settings dialog's FormCreate reads every missing key except fonts with a zero, false or empty fallback, so it disagrees with what the loader uses. Pressing OK then writes those zeros back and changes what the user sees. I want one shared source of per-key defaults, a KeyDefaults header that both the loader and the dialog include. This avoids repeating literals in two places. kOlive probably moves there too, since backColor still uses it. A stored value must be honoured exactly, even if it equals olive. Only missing keys get the new defaults. I am also documenting readFont's key suffixes and that each uses the default in force.

Tests should cover several things. With no file, the four colours are all different. Stored colours, including olive, come back unchanged. The dialog on an empty folder shows the defaults in force, and OK then changes no settings or fonts. The EveryLine and Smart radio buttons are never both checked. That last edge matters once defaults can make both true: setRadioChecked must let a check clear its partner, so the control loaded last keeps the check.